Screen-reader players get no spoken feedback from the Show Moves dialog. Stepping through the available moves only highlights tiles on the board, so a blind player cannot tell which move is listed. Each step should announce the listed move, for example "Move 2 of 14: Red dragon and Red dragon".

Today ShowMovesDialog takes a single redraw callback, BoardRedraw, and all it does with the main board is redraw it with the listed pair highlighted, or with no highlight when no move is left. Nothing reaches the screen reader. The fix is for the dialog to ask the board for two things: a redraw and a spoken message. So the dialogs header is changing BoardRedraw into a BoardView with redraw and say members. I prefer that to adding a second loose callback parameter, because OpenReplay and ReplayDialog need the same pair and should pass it as one value.

This test file constructs ShowMovesDialog directly, so it has to pass a BoardView as a braced pair: the existing redraw lambda that records shown and draws, plus a no-op say. The test's checks on highlights and the play button should not change. It now also includes number_box.h, probably because numberBox() now returns a NumberBox rather than a QLineEdit. A later test could pin down ListingMessage for the no-moves and "not found" cases.